HEIF and AVIF pictures can today only be read from a whole file already in memory, and the reader then builds a complete 8-bit bitmap next to libheif's decoded image. This means the picture is held twice at its largest point. Other readers can now hand out a picture row by row from a byte source. HEIF and AVIF should offer the same: open from a source, report size, format and colour profile, and give rows on request. The existing whole-file reading should keep its results, and large HEIF/AVIF pictures should cost less memory.

Right now ReadHeif loads libheif, checks the file type, opens the primary image, checks its layout and decodes it. It then calls ImageToPicture, which allocates a full bitmap with NewPictureBitmap and writes every row into it. Each row is rounded from wide samples with ScaleSample and drawn over white, using the premultiplied or straight formula. Only after all that is the colour profile attached. So libheif's interleaved plane and the finished bitmap exist together, and the HEIF and AVIF PictureFormat entries have nothing to offer for row-by-row opening.

libheif reads from memory, so I cannot avoid holding the file bytes. The second copy is avoidable, though, because the decoded plane is already random-access. I plan to split ImageToPicture in two. The constructor keeps its checks: the decoded size must be positive and no larger than the stored size, there must be a plane with a positive stride, bits must be between 8 and 16, and a row must be long enough. A Row(y, out) method then converts one row on demand into the caller's buffer. The state that Row needs, which used to be locals, becomes members. I keep a copy of HeifLayout rather than a reference, since the row object lives longer than the constructor call.

The wrapper derives from OwnRows, like the other readers that now stream. Its constructor does what ReadHeif did: it reads the remaining bytes of the ByteSource into a vector, then checks, opens, decodes, and sets Width, Height, Format, CheckWholeSize and ColorProfile. Before reading I call Reserve with source.Size(), probably so the memory budget counts the file. Member order matters here. The file vector must outlive the context, the context must outlive the handle, and the handle must outlive the image, and all of them must outlive the row view. Declaring them in that order gives the right destruction order. The row view sits in a std::optional because it can only be built after decoding. ReadRow converts the next row into the caller's buffer and advances a counter.

Reading the source has edge cases. The length is Size minus Position, clamped so a position past the end gives zero. The read loop stops early on a zero-length read, and ThrowIfFailed separates a real failure from a short file. If the file shrinks while it is being read, I keep the bytes that arrived and let libheif's own checks judge them. ReadHeif itself becomes ReadOwnWhole over the same class, so both paths share one decoder. Both PictureFormat entries gain OpenHeifRows and OpenAvifRows, which differ only in the format name. The casts of width and height to int32_t rely on the earlier layout checks, which probably bound the size already; I should confirm that.

Elsewhere, the OwnRows helpers (OpenOwnRows, ReadOwnWhole, Reserve, the RowsFor use) must fit this class. memory_budget.h needs including for Reserve. The GIF and BMP readers are moving to byte sources at the same time, so the test fixtures are being made resizable for larger pictures.

Tests should check that row-by-row output matches the whole read pixel for pixel, for 8-bit and wide images, with straight and premultiplied alpha. They should also check that the colour profile and the declared width and height come through on the streaming path. A truncated file or a failing source must report the right error. Where the test harness allows, a source whose position is not at zero should be tried too.